When the folder that holds the install record is read-only, checking for and installing a launcher update fails before the check even starts, because no operation lock file can be made there. A self-update does not touch the game library, so a read-only record folder should not block it. The update check should run as usual, and any failure should come from the check itself, not from the lock.

Today install_launcher_update appears to take the managed Game's operation lock to keep out other commands and a running game. That probably means creating the lock file next to the record, and in a 0555 folder the creation fails, so the update is refused for a reason unrelated to what it does. The other files point the same way: play_game is expected to start with a read-only record folder or a directory where the lock file should be, and the start-up sweep's hold is being narrowed. So the fix belongs in how the Game lock behaves when its file cannot be made, or in what the update asks of it. It should not be a workaround inside the updater alone. I still need to check how a lock that cannot be created should count for the "another operation runs" refusal, which the existing SelfUpdateOff test pins down and must keep passing.

The test needs a real temporary folder set to 0555, a Game whose lock path lies inside that folder, and a settings entry with a valid pubkey but no listening endpoint. The update should then fail with an error starting with CHECK_FAILED, which shows the lock did not stop it. Root ignores the permission bits, so the test skips under euid 0. It restores 0755 before asserting so that TempFolder can clean up.